The converter is gaining PNG output types, but the test helpers can only hand a file to the existing peer decoder. Tests need independent decoders such as PIL and ImageMagick/libpng, plus pngcheck, to read and validate written PNG files. That way a bug that is shared between our encoder and our own reader cannot pass unnoticed.

Today the test helper header offers PeerDecode for the existing peer path and a giflib decoder for GIFs. Nothing there can decode a PNG into pixels I can compare, or check its chunk structure. With png and png-t becoming output types, I want two decoders that do not depend on each other. The first is PIL, through the peer script with --rgba. The second is ImageMagick's convert, which reads PNG through libpng. I also want pngcheck for CRCs, chunk order and the zlib stream. I declare PilDecodeRgba, MagickDecodeRgba and PngCheck here with a plain PeerRgba struct holding width, height and top-row-first RGBA bytes.

These helpers follow the existing convention: they fail the calling test and return false when the tool is missing or rejects the file, and under Windows they fail without running the tool at all. Tests should check that the size matches and that the byte count is 4·w·h.